The plot form and the plot canvas each carry an identical six-step block that prepares the chart for drawing on screen at the widget's size and resolution. Any fix to one copy can easily miss the other. I want that screen setup defined once, so both widgets always lay the chart out the same way.

Today TPlotForm::ScreenOutput and TPlotCanvas::Layout each do the same sequence on their TPlotPainter. They set OutputTarget to Screen and OutputRect to a rectangle from the origin to (width(), height()). They copy logicalDpiX and logicalDpiY into PixelsPerInchX and PixelsPerInchY, build CanvasFont with BaseFont from the vertical DPI, and then call LayoutScreen. Everything in that block comes from the widget, so I'll move it into the painter as a member that takes a const QWidget reference, and both call sites shrink to one call on *this.

Taking the widget, and not width, height and two DPI values, keeps the callers from passing mismatched pieces. The cost is a QWidget include in the painter's source file. The header only needs a forward declaration. OutputRect has to keep the same QPoint-to-QPoint construction so the laid-out area matches what both widgets produce now. A test should check that, on a given widget, the rect, the DPI values and the font match what the old code set.